The formatter still accepts placeholder types and argument kinds that no message in the program uses: binary ("b"), pointers ("p"), GUIDs ("g"), fixed-point doubles ("f") and the "A" byte prefix on "c". Each one brings its own code paths and argument kinds to maintain and test. Format should support only what the program needs: the integer types d, l, u and x, code points with c, and text with s. Any other type letter should behave like an unknown type and write nothing. The tests should cover exactly that set.

Right now `NumberFor` maps "u", "x" and "b" onto a 32-bit magnitude with base 10, 16 or 2. It also maps "p" onto the pointer's bits in base 16, with `kPointerDigits` as a minimum digit count. That minimum is the only reason `SNumber` has a `minDigits` field and the only reason `DigitsOf` pads with zeros. The writer has its own branches for "g" and "f". "g" goes through `GuidText` to build the 8-4-4-4-12 form. "f" goes through `WriteFixed`, which uses `CFixedDigits` with `kDefaultPrecision`, forces right alignment when there are fraction digits, and turns off zero padding for inf and nan. `WriteCharacter` also checks for an "A" prefix so it can emit a raw byte in UTF-8 output.

None of this has a caller, so the cost is all upkeep. There are extra union members and constructors in `CFormatArg`, the `SGuid` struct, a dependency on the fixed-digits header, and test lines that have to pass doubles and pointers just to prove they are rejected. I'm removing these features outright rather than leaving them in place unused. Unused branches with subtle rules, like the alignment and non-finite handling in `WriteFixed`, are exactly what drifts out of step without anyone noticing.

After the removal, "u" and "x" are the only cases in the 32-bit arm. Bases 10 and 16 are the only choices, and `SNumber` loses `minDigits`. Without a minimum, `DigitsOf` only needs its do/while loop, which still writes a single "0" for zero. The type letters "b", "p", "g" and "f" reach the default branch. `NumberFor` returns nothing for them, so they write nothing. That matches how a mismatched argument already behaves, and I don't need any new error path.

`WriteCharacter` now takes a `char32_t` code point, and I'm folding the old `CharacterUnits` helper into it. Zero still writes nothing, as the comment says. Anything else goes through `EncodeChar`, and what cannot be encoded writes nothing. An "A" prefix on "c" is simply ignored: a byte value is read as a code point of the same value, in both UTF-8 and UTF-16 output. `Bits32()` converts implicitly to the new parameter type. Padding still goes through `WritePadded` with the unit count.

Alongside this file, `CFormatArg` drops `kDouble`, `kPointer` and `kGuid`, their constructors and accessors, the matching union members, and `SGuid` itself. The class comment then talks only about text and strings being held by pointer. Once the double and pointer constructors are gone, any call site that passes one has to change. Whether a double or pointer still converts to some other constructor, or fails to compile, depends on how the integer constructor is constrained, so I still need to check that. I also need to check whether the fixed-digits header has any other user once this include is gone.

The test helper `PointerOf` becomes dead and goes away. The mismatched-argument test should pair each remaining type with arguments it rejects. Examples are d with a 64-bit integer or either kind of text, u and x with 64-bit values, c with UTF-16 text, and l and s with text and integers respectively. The follow-up check should then show that the same arguments print when they meet their own types: l with a signed and an unsigned 64-bit value, and s with UTF-8 and UTF-16 text, giving "[1|2|x|y]".